Today one malformed field in an object is enough for the reader to refuse a whole .vdf file with a content error: a text where a colour belongs, or a highlight out of range. The user loses the drawing. Such an object should instead take the field's default, or be left out when nothing tells what it is. The read should name each such repair so the user can see it.

The reader is being made soft per object. It will note what it had to default instead of failing. Those notes need somewhere to live between the read and repairDamage, which builds the list the user sees. The Document already keeps m_readDamage for the last read's damage. I am adding a separate m_readFaults vector, because these are not the judged result. They are raw input that repairDamage should take first and then judge alongside everything else. A taking accessor built on std::exchange fits: once repairDamage consumes the faults, they should not be reported twice. That means adding the utility include.

The new member has to follow the document's lifecycle like m_readDamage. clear() empties it, and swapContents swaps it. Otherwise a stale fault could leak into the next file or stay behind a swap. A test should pin down that each wrong-form field reads as its default and is named in the repaired text, and that the rest of the file survives.